A PNG whose header claims a huge picture, for example 20000 by 20000, but whose compressed image data is tiny or missing still makes the reader reserve room for every row before decoding. Only after that does it find out the data cannot fill them. A small hostile file can therefore force a very large allocation. Such files should fail at once as corrupt, with the usual "file ends before its image data does" reason, and nothing should be reserved. Real PNGs, including highly compressible ones that stay within what deflate can achieve, must still decode.

Right now `decode` reads the IHDR and checks width and height against the configured limits with `checkSize`. Then it goes straight on to set up the rows. `checkSize` only checks what the caller allows. It does not check what this particular file can plausibly contain, so a few hundred bytes can claim a picture that takes hundreds of megabytes of row buffers. Other formats are getting the same treatment: their headers are compared against the file before anything is reserved. For PNG the natural lower bound comes from deflate. At best it encodes a 258-byte match in about two bits, which is 1032 to 1. If the pixel bytes the header implies are more than 1032 times the IDAT bytes, the file cannot hold the picture.

I'll walk the chunks from just past the signature and add up the IDAT lengths. A chunk that runs past the end of the buffer counts only the bytes that are actually there, and the walk stops there. It also stops when fewer than the four CRC bytes remain. This deliberately ignores chunk CRCs and order: a conservative upper bound on the compressed data is all I need. The pixel byte count comes from width × height × channels × depth / 8. Channels are 3 for RGB, 2 for grey with alpha, 4 for RGBA, and 1 for palette and grey. Sub-byte depths round down, which only loosens the bound. I add a small slack of 1024 bytes so tiny pictures with almost no IDAT are not refused. Filter bytes and zlib overhead also only loosen it. I'm doing this instead of, say, capping the allocation, because the header is already known, and it is better to refuse before `png_read_update_info` or the row reservation.

The check uses `r.source.bytes`. I need to confirm that it holds the whole file for every way a PNG is opened. Failure returns `kCodecCorrupt` with `truncatedReason("PNG file")`. Tests should confirm two things. A 20000×20000 image with almost no IDAT fails with that reason. A 2000×2000 zero-filled image whose IDAT fits within the ratio still decodes.